When the file system has no hard links, a save copies the project's old files aside before replacing them. If such a save is killed while the project file's copy is only partly written, and the project file is then renamed, opening it under its new name does not clear the interrupted save. It is cleared when the save was cut off after every copy was finished. The partial copy should be recognised too: opening the renamed project should clear what the save left and say so, as it already does for complete copies. Otherwise the project is left stuck.

Today `CutShortOnDisk` lets through an entry whose kept file was not placed and does not match its target only if it is the last file the journal names, no file lines were written, and `CopyCutShort` agrees. `CopyCutShort` asks four things: the kept file is a regular file, the target exists, the kept file is smaller than the target, and a temp file for that target is still on disk. When the project file has been renamed since the save, the target does not exist, so `t.Exists` fails. The partly copied kept file then blocks clearing. `KeptIsItsTarget` does not help either. It compares whole bytes against the file being opened, and a copy cut short holds only a prefix of it.

The file being opened can stand in for the missing target, but only under narrow conditions. It must be the project file's own entry, which I check by comparing `QDir::cleanPath(e.Target)` with the owner's target, taken from `TargetOf(dir.filePath(journal.Base))`. Nothing may be at the old target path. The kept file must hold the first bytes of `opened` and be strictly shorter. An equal-size copy is the whole-copy case that `KeptIsItsTarget` already handles. For the prefix test I add a small `FirstBytesOf` helper. It opens both files through `OpenRegularFile`, rejects anything that is not regular or not strictly shorter, and compares in reads of at most 1 MiB so large project files are never read whole. This reuses the existing open helper rather than reading everything into memory the way a simple byte compare would.

I also reorder `CopyCutShort` so the cheap checks come first: the kept file is regular and a temp for the target exists. Only then does it branch. When the target exists, the old size comparison stays exactly as it was. When it does not, the new path applies, and it needs a non-empty `opened`. Other kept files, whose targets are not the project file, gain nothing from this, because standing in for the target holds only for the project file being opened.

The caller in `CutShortOnDisk` passes the owner target and `opened`. For a test, I extend the existing test for renamed projects without hard links. It should loop over a kept copy that is complete and one truncated to its first 100 bytes. In both cases, opening "r.qdp" should give "old" with the same message, and only the expected files should remain beside the project. The loop also confirms that the complete-copy case still behaves the same.